The agent-creation code exposes two internal helpers outside its own file: the one that grows the agent list before a batch, and the one that places an agent once its home cell is known. Nothing else should depend on them, and they should stay private to this code. The "Not enough memory to create N agents" message is also assembled whenever the list has to grow, even when growth succeeds. It should only be built when a batch is actually refused. The error dialog guard also has two identical catch branches that should be merged into one, with no change in what the user sees.

`MakeRoomForAgents` and `PlaceAgentAt` have external linkage today. The anonymous namespace closes just before `MakeRoomForAgents`, and `PlaceAgentAt` sits after `PlaceAgent` as an ordinary function. Both are implementation details. `MakeRoomForAgents` reserves space ahead of a batch so that an oversized batch fails before any agent exists. `PlaceAgentAt` is `PlaceAgent` with the home cell already chosen. I want both inside the anonymous namespace. That means moving the namespace's closing brace down past them and placing `PlaceAgentAt` before `PlaceAgent`, which calls it. Its body stays the same.

In `MakeRoomForAgents` the refusal text is built as a `std::string` right after the early return for enough capacity. So every growth that gets past that check pays for the string, even when the later `reserve` succeeds and nothing is thrown. There are two throw sites: the check against physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, and the fall-through after both reservation attempts fail. I am turning the message into a small lambda that captures `count` and returns the `GrowthError`. Both sites then become `throw refusal()`. That keeps a single source for the wording while building it only when a refusal actually happens. I am not adding a second helper function for it, because the lambda keeps the text next to the logic that uses it. The wording stays "Not enough memory to create " plus the count plus " agents".

Edge cases are unchanged. The early return fires when `needed <= capacity()`. The physical-memory check only runs when both `sysconf` values are positive. The loop tries twice the capacity (or `needed`, whichever is larger) and then `needed` alone, and a `length_error` falls through to the final throw. None of that moves. One ordering concern comes with the move: `PlaceAgentAt` calls `MarkHomeCell`, which is defined further down. That only compiles if `MarkHomeCell` is declared earlier, probably in the module's header, and I need to confirm that. I also need to search the project for other callers of `PlaceAgentAt` or `MakeRoomForAgents` and remove any header declarations. A stale declaration of a function that now lives in an anonymous namespace would cause link errors or ambiguity.

In the form code, `Guarded` catches `ConversionError` and `std::exception` separately, with identical bodies. That only works if `ConversionError` derives from `std::exception`, which the existing ordering does not establish. I am merging the two into the single `std::exception` handler and noting in a comment that conversion errors land there too. `GrowthError` presumably reaches the user through the same handler.

Tests should pin several things. First, a request whose `needed` count exceeds physical memory divided by `sizeof(TAgent)` must throw `GrowthError` with the exact message and leave the agent list unchanged. Second, a modest batch must grow capacity without throwing. Third, placing agents must still set column, row, home cell, pixel centre and mode, and must increment the cell's `agentCount`. Finally, a conversion failure must still show its message through `Guarded` and return false.